The English-to-Azerbaijani translator moves a quoted word or title ahead of the word just before it whenever that word is on a fixed list such as "word", "film", "play", "show" or "name". The rule also fires when the listed word is a verb, and it is a weak guess about compounds. I want the rule gone, so quoted text stays where the English sentence puts it.

Right now CumleTercume calls PutQuotedNameBeforeItsNoun on the sentence body after InsertImpliedRelativePronoun, before the kept words are set aside. That function scans for a space followed by a quote, finds the closing quote and looks at the word just before it. If that word is in kNamingNouns and the quote is not empty, it swaps them so the quoted part comes first. It only matches the exact word before the quote, with no check that it is a noun. "play", "show", "name", "film" and "program" are often verbs ("they play \"Yesterday\""), and in those cases the swap turns the object into a bogus compound. A longer noun list or a part-of-speech check would only push the guessing further, and the dictionary stage is the better place to shape such phrases. So I'm removing the step outright: the call, the declaration and its comment, the function and its list.

The test AQuotedWordOrTitleStandsBeforeTheNounThatNamesIt expects the reordered output, so it has to go. The file's header comment also needs to stop promising this kind of sentence. The quoted question and exclamation tests must still pass unchanged, since they never depended on this step.